The catalogue lookups for supplies and services report their results through shared program-wide state. The found selection or service id lands in IdSeleccionado, and a service's cost and flags land in CostoKardex, MarcaSts and MarcaSbs. Each caller has to read the global right after the call, before anything else overwrites it. That is fragile, it couples unrelated modules to the parameters header, and it makes the tests assert on globals. I want these lookups to give their results straight to the caller, with unchanged behaviour and the same defaults when nothing is found.

Today ExisteSuministro and ExistePrestacion run a scalar query for the lowest SelId or PreId. When a row exists they store that id in IdSeleccionado and return true. CargarCostoPrestacion reads the first TblPrestaciones row for the code into CostoKardex, MarcaSts and MarcaSbs, or sets "0", 0, 0 when the code is missing. Callers then read those globals. AgregarSuministro, AgregarServicio, ResolverPrescripcion and AplicarPrescripcion all do "if Existe… then id = IdSeleccionado". MarcaTarifaPrestacion calls the loader and returns MarcaSbs. The trouble is that results travel through hidden state.

For the two existence checks I'll add an optional int out-pointer that defaults to nullptr. That keeps calls that only need the boolean, like the negative checks in tests, unchanged. The id is written only when a row is found, so on a miss the caller's variable is left alone. In ResolverPrescripcion that's fine, because the else branch assigns a provisional id. In AplicarPrescripcion preId starts at 0 and the else branch computes a new one. Returning std::optional<int> would also work, but it would force every caller to change shape. The pointer lets each call site pass &f.id, &r.id or &preId directly. For the cost I'll return a small struct whose default members are "0", 0, 0, so the not-found path needs no separate branch. Three out-parameters would be clumsier.

Other things have to change too. The catalogue source no longer needs contexto.h or parametros.h, and MarcaSbs can leave the parameters header. It probably should also be dropped from ReiniciarParametros, which still needs a look. CostoKardex, MarcaSts and IdSeleccionado may still have other users. MarcaSts is still named for CargarDispensadorUsuario, so I keep those globals and only update that function's comment, which no longer mentions IdSeleccionado.

The test should pin down the returned id for a found supply (1) and a found service (1). It should check that the negative lookups still return false without a pointer. For P1 the struct should carry "25.5", sts 1 and sbs 1. For the unknown P9 it should be "0", 0, 0, so the defaults are covered. The rest of the test, including the throw from GuardarEstadoSuministro on a missing id, stays as it is.